Compressing archives on worker threads is slower than it should be. The encoder we use now makes every block wait for a copy of the end of the previous block. I want each block compressed on its own with a faster deflate encoder. The blocks, joined in order, must still form one valid raw deflate stream per entry with a correct CRC, so that any standard inflater reads the archives as before.

Today a worker takes its job while holding `readMutex_`. It copies `tail_`, the last 32 KiB kept from the previous block of the file, into the front of `input`, and reads the block behind it. It then refreshes `tail_` from what it read. Compression and the zlib `crc32` run on `input` offset by `dictionary`, with the tail as preset dictionary. That ties every block to its predecessor through shared state. It also adds an extra memcpy per block under the lock, and it only works with an encoder that accepts a dictionary. The encoder I want to move to, libdeflate, is much faster but probably has no preset-dictionary support. So I drop the dictionary altogether. That costs a little ratio at block seams. In exchange, blocks become independent and `Read` becomes a plain read into `input`. `tail_` and the `dictionary` out-parameter go away, and the header comment has to stop describing the dictionary handoff.

The hard part is joining. Each block is a separate compression, so a non-last block must not end the stream. The compressor probably has to locate the block's final deflate block and continue the stream after it, for example with an empty stored block. The final block can end at any bit of its last byte, so that continuation either fits in that byte or spills into one more. A test should compress blocks apart, join them, and check that zlib inflates exactly one complete stream equal to the input. It should cover every end-bit position and both text and incompressible data, and it should also cover multi-block files at several levels. Empty files still yield a single last job of length 0, which the encoder must handle. The CRC moves to `libdeflate_crc32`. `kBlockSize` now comes from elsewhere, so the `std::min` call needs an explicit type.